When report generation is killed partway through, its half-written temporary file stays in the folder for good, beside the finished reports. Nothing ever cleans these up, so they pile up and clutter the report folder. The next report generation should remove the temporary files that a killed writer left behind for the report names it handles. It must leave alone a report that another, still-running generation is writing at that moment, and it must not touch files with other names, even if they look similar.

Today an AtomicFile writes to a name beside the final path: the path, a dot and six random letters or digits. Its destructor unlinks that temporary file unless it was put in place. That covers failures and early drops, but a killed process never runs the destructor. The file stays, and nothing can later tell it apart from a temporary that a live writer is still filling. The name alone does not say whether anyone still owns it.

I want ownership that the kernel drops when the process dies, so I'll take an flock on the temporary file for as long as the AtomicFile lives. I hold it on a dup of descriptor_ kept in a new lock_ member and closed in the destructor. Probably descriptor_ can be closed earlier while committing, and the lock has to outlast that until the object ends. A static removeAbandoned(folder, finalName) then walks the folder, hidden files included. For each candidate it opens the file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If it gets the lock, no live writer holds the file, so it unlinks it. Either way it closes its descriptor. I chose this over cleaning up by age, which can't tell a slow writer from a dead one, and over recording process ids, which needs extra files and can go stale.

Matching has to be strict. A name is a candidate only if it ends in a dot followed by exactly kRandomLength characters, all ASCII letters or digits. The part before the dot must be non-empty and must match the caller's finalName expression. To keep that length in one place, I move the letters table and the length out of temporaryName to namespace scope, so creating and recognising a temporary name share the length. Files that vanish or can't be opened are skipped. O_NOFOLLOW keeps the check off symlinks. The header gains the forward-declared QRegularExpression, the static function, lock_, and a note about the locking in the class comment. The report generation still needs to call the cleanup with its report-name pattern before writing.

A test should pin down three things. First, a file named like a report's temporary, which no one holds, disappears on the next generation. Second, a live AtomicFile's temporary file for another report survives. Third, other lookalikes stay: a different base name with the same kind of suffix, a report name with a suffix that is too short, and a name that doesn't match the report pattern. The folder should end up holding exactly those survivors plus the newly generated report.